Every span that a run of pieces holds carries its file, the section of the Include line that read it, and a link to the previous part of the same piece. None of these means anything inside a run. The run's file and Include site come from where the run is read, and no piece in a run includes a file. Each held span still pays for these fields, in every run. The fields also suggest values that are never read from them. A run should hold only what belongs to its spans, and readings should still see each span whole.

Today a `PieceRun::Read` keeps a `std::vector<Span>`, and `SpanPlace::operator()` copies a held span whole before overwriting its file from the place and adding the place's offsets to its own. So `file`, `site` and `previousPart` in a held span are dead weight that the place always supplies or that stays at its default. The reading's own spans do need all three, because they stand directly in the list with no place.

I'll split the struct. `HeldSpan` gets what a run really owns: the piece, line offset, line and segment ranges, bases and `carried`. `Span` derives from it and adds `file`, `site` and `previousPart`. Keeping the relation as inheritance rather than two unrelated types matters. The list's own items are full `Span`s, and the key lambdas in `spanOfLine`, `segment` and `segmentIn` can then take a `const HeldSpan&` for both kinds of item.

`PlacedList` needs a third parameter, the held type, defaulting to `T`, and its place functor must take that narrower type. `SpanPlace::operator()` must build a fresh `Span` and assign only the base part. Where there is no place, the pointer really refers to a list-owned `Span`. So `Segment::span()` and the `site` lookup in `segmentIn` must downcast there, and only there. `readOf` builds `HeldSpan`s. A test should mix narrow stretches with wide own items and check that `at` gives stretch items the place's additions while own items keep everything. It should also check that `key` reads the narrow part correctly from either kind.